Reading the tags of a TIFF frame or its EXIF directory can go wrong when libtiff defines a known tag differently from how our tag registry reads it. An example is a tag that libtiff hands over as an array or with a count, while the registry reads it as a single value. The value should still show up in the metadata, under its usual name, instead of being misread.

Today a `TiffTag` carries only a code, a name and typed read and write functions. When the frame extractor walks the tags of a directory, a non-anonymous tag found in the registry is always read through `tag.read()`. That read assumes libtiff hands the value over in one particular form: a single value of type T, plain text, an array with a count, or a version. libtiff's `TIFFField` definition for the same code can disagree, for example in whether a count is passed or in the element type. When it does, the typed read pulls the value through the wrong shape. I need a way to ask a tag whether its reader fits a given definition before calling it.

I'll give `TiffTag` an optional `TagDefinitionCheck`, a predicate on `const TIFFField*`, plus a `readsDefinition(field)` member. Without a check, every definition is taken to fit, so `_ignored` tags and any callers I don't touch keep their current behaviour. The factories pass `_readsSingle<T>`, `_readsArray<T>` or `_isVersion`. When a tag is known but the check fails, the extractor falls back to the generic field reader and keeps the registry name. I keep this as a predicate on the tag rather than re-deriving the fit in the extractor, because only the tag knows its read function. The header needs `tiffio.h` for `TIFFField`. Tests should include a registry tag whose libtiff definition passes a count: it should come out with its name and a correct value rather than a misread one.